The fanning-out drawing is built in several places: blocks B0 and onward, each inserting the next ten times, down to one line. The DXF block-reader test and the overlay tests each build it by hand. The construction should be defined once and shared, so every test and benchmark exercises the same drawing.

In the block-reader test, FanningOutBlocksAreReadWhole builds the blocks itself. It starts from block("B9", aLine()) and loops k from 8 down to 0. Each block gets ten INSERTs of the next block, spaced n * 0.01 apart. The overlay tests build the same chain with their own DxfText helpers at a different scale, so the two copies can drift apart. The shared drawings header already serves the benchmarks. It can also offer the fan-out as raw DXF groups that each test wraps in its own file.

I have the G builder take those groups directly through its s member, with levels 9 and spread 1.0. That keeps the 10^9-line shape and the top-level INSERT of B0, which the test still adds itself. The inserts now sit 0.01 mm apart and the closing line spans 0.1 mm. This matches the old spacing, but I should check that the shared line's endpoints don't alter anything the test's message script expects. The test should still pin that every block and insert is kept without drawing them. I also need to add the include for the shared header.